The C-interface test host only makes 8-bit planar 4:2:0 frames: every frame has Y, U and V at half width and height, with no alpha and no frame properties. That leaves plugins untested on high bit depths, greyscale, 4:4:4, planar RGB and YUVA clips, and on their use of avs_new_video_frame_p_a to carry a source frame's properties. The host should lay out each frame by its pixel type, keep a property map on each frame, and copy that map when a plugin makes a frame from a source frame. It should also be buildable as an older host without that function. On ARM it should report the NEON CPU flag.

Right now `FrameBuffer` assumes 4:2:0 at one byte a sample. It takes the widths as `vi.width` and `vi.width >> 1` and the heights the same way. With a caller's luma pitch, chroma gets `(lumaPitch + 1) / 2`, and without one each plane's width rounded up to `AVS_FRAME_ALIGN`. Only three planes exist, `planeIndex` masks with `plane & 7`, and nothing on a frame records properties. So a 16-bit or float clip would get planes whose row size counts samples, not bytes. A greyscale or 4:4:4 clip would get the wrong chroma. A request for `AVS_PLANAR_A` would fall through to Y.

I'll decode the pixel type's bit fields the way the host does, into a small shape: bytes per sample, which of four planes exist, and the chroma shifts. Sample-bits field 0 is one byte, 2 is four (float), and anything else is two. The planar-RGB bit gives three full-size planes. Otherwise the subsampling fields map 3 to no shift, 1 to a shift of 2 and 0 to a shift of 1. Planar plus interleaved plus YUV means greyscale, Y alone, and the YUVA bit adds alpha. A type without the planar bit (YUY2, packed RGB) keeps today's 8-bit 4:2:0 layout, since a plugin reads no more than the first plane of those. Row sizes become `width * sampleBytes`.

With a given luma pitch, each plane's pitch is the luma pitch divided by its horizontal subsampling, rounded up, then rounded up to a whole sample. The callers pass that pitch in bytes. A plane the type lacks stays in the buffer as an empty layout between guards. Then the four-plane indexing stays uniform, and a write to a missing plane lands on guard bytes and is caught when the buffer is freed. `planeIndex` masks off only the "aligned" bit 8, so `AVS_PLANAR_A` (16) reaches index 3. `FrameBytes` gains an `a` plane that is captured and compared, and a missing plane comes out 0 by 0 with pitch 0.

Properties live on `AVS_VideoFrame`, not on the shared `FrameBuffer`. A frame copy from `avs_make_writable` must keep them. But a property map belongs to the frame handle in the real interface, and keeping it off the buffer keeps byte sharing separate. Source clips take a map and stamp it on each rendered frame. `getFrame` returns it in the result. The new `avs_new_video_frame_p_a` copies `prop_src`'s map, or an empty one when it is null, and it honours injected failures like `avs_new_video_frame_a`. The host's own new frames still carry an empty map.

Plugins look this function up at run time as optional. So I declare it through a separate optional-function table, and a build flag for an older host leaves it unexported. Tests can ask `offersPropertyFrames()` which build they got instead of guessing. The interface header needs the pixel-type bit fields, `AVS_PLANAR_A` and `AVS_CPU_ARM_NEON`. On aarch64 the default CPU flags add NEON to the x86 ones, as AviSynth+ reports there. The expected-output helpers in the tests also need to learn sample widths and the alpha plane.

Tests should pin several things. Plane sizes and pitches must be right for 10/16-bit, float, greyscale, 4:4:4, planar RGB and YUVA types. Writing past a 16-bit row, or into a plane the type lacks, must trip the guards. Alpha must be captured and compared. Properties must survive `avs_make_writable` and be copied by `avs_new_video_frame_p_a`. The older build must not export that function, and should report that it offers no property frames.